The test helper that reads from a raw connection until the peer closes gives back only the bytes received. A test therefore cannot tell whether the service actually closed the connection or the wait simply timed out. Tests that expect the service to answer and then close need to assert that the close happened.

Today read_until_close just calls read_until with an empty marker. read_until loops over poll and recv and returns the accumulated string in three cases: poll reports nothing before the deadline, recv returns zero or less, or the marker shows up. An empty string or a complete answer therefore looks identical whether the peer closed or the timeout expired. Also, a recv interrupted by EINTR currently ends the read as though the connection had closed. I want read_until_close to return a small Received struct that holds the bytes plus a closed flag. The flag is set only when recv reports end of stream or an error other than EINTR, and an EINTR from recv retries the same way poll's does.

I move the loop into a private receive helper. read_until keeps its string signature and returns only the bytes, so its callers stay unchanged. Every caller of read_until_close has to be updated to read .bytes. Tests that expect a close should also assert .closed: the 400-and-close framing refusals, the oversized-head answers, the 401 for the anonymous MCP request (where the unread body could otherwise keep the connection open), and the test where the connection cap closes the quietest connection.